kvoda_plot has no way to report its version. Scripts and bug reports need to know which build produced a picture. The sibling tool kvoda_ser is also gaining a version option, so `kvoda_plot --version` should print the program name and version on standard output and exit 0. It should exit 1 if that output cannot be written. Command-line errors should keep the current usage-error style and exit status 2. The record parser's declarations are also moving out of the plot namespace into their own namespace, which all the tools share, and this program has to follow that move.

Run currently parses the command line with its own loop. A bare "-" or any word not starting with a dash is an input file. "--" switches option parsing off. "-h" and "--help" print kUsage. "-o" takes its value either attached or from the next word. Anything else is rejected as "unknown option" with exit status 2 through BadUsage. Adding --version means another exact-string branch, and every new long option would make that loop grow further.

Instead of another strcmp, I want to hand the parsing to getopt_long. It already does the things the loop does by hand: the "--" terminator, "-" as a non-option, "-o" attached or separate, and options mixed with file names. It also gives "--help=x" and "--version=x" defined failures rather than leaving me to invent them. --version has no sensible short letter, so I give it a value above the char range (0x100). That way it can never collide with a short option's return value.

getopt_long has some awkward points. It permutes the argv it is given, and Run receives const char* const*. So I copy the pointers into a vector<char*> terminated by nullptr and cast away const. Only the vector is reordered; the strings are never written. After the loop, the file names are read from that copy starting at optind. Run is called many times inside one test process, so I set optind to 0 to force a full reinitialisation rather than a plain reset to 1. I set opterr to 0 so that nothing is printed on the real stderr, because messages must go to the `err` stream. A leading ':' in the optstring makes a missing -o value come back as ':' instead of '?', which keeps "option -o needs a file name". The empty-name and given-twice checks on -o stay as they are.

The '?' case takes the most care. I look at the word just consumed, args[optind-1], and cut it at '='. If optopt is nonzero and the word begins with "--", a known long option was given a value it does not take, and I report "takes no value" with the name as written. If optopt is 0, the long option is unknown, so I name it as written. A value above 0xFF gets the same message as a fallback. Otherwise the culprit is a short letter, and I report it as "-x". Everything passes through Printable, as before. Permutation probably depends on POSIXLY_CORRECT in the environment, which I should keep in mind if tests set it.

The version line is "kvoda_plot " KVODA_VERSION followed by a newline, so the build must define KVODA_VERSION for this file as well. The shown kvoda_ser test already uses it, but this file's build rules still need a look. Like help, the output is flushed, and a failed flush means status 1. The usage text gains a line for --version. The rest of this file's changes are mechanical. FaultText, Collector::Feed, Collector::Line and the device loop in Run use zaznam::Fault, Record, ParseRecord, kMaxLine and kMaxDevice, matching the header and the other tools.

Tests should check several things. --version should print the exact line with status 0, and it should exit 1 with an error when writing to /dev/full fails. "--version=1" and "--help=1" should produce "takes no value". An unknown long option should be named without its "=value", and an unknown short letter should be named as "-x". A bare -o should still ask for a file name, and an empty -o value should still be rejected. An option placed after a file name should still apply, and a file named "-x" after "--" should be accepted. Calling Run twice in a row should parse both times correctly.